The encoder's code-length limiter is never tested. Real inputs are capped at the encoder's 2 KB maximum, and at that size the Huffman codes never get near the 17-bit ceiling, so the count-halving path never runs. A bug there would only show up as a corrupt stream. I want the limiter checked directly: codes must stay within the limit, form a complete prefix code, and keep frequency order. A stream the limiter had to flatten must still decode exactly in both decoders. Separately, the run-length edge test's largest framed case goes over the input maximum and needs to fit.

Right now `MakeCodeLengths(alphaSize)` is a private member. It reads `frequency_`, builds the Huffman tree, and writes `length_` once the longest leaf is at most `kMaxCodeLength` (17). Until then it replaces every weight with `1 + weight / 2` and tries again. The limit is fixed and the function can't be reached from outside. Inside `Encode` a 2 KB block never produces a 17-bit code, so the halving loop is dead code as far as any test can tell.

I'll pull the work out into a static `CodeLengths(frequency, alphaSize, limit, length)` that returns how many halving rounds it needed. Tests can then feed it hand-built counts. Fibonacci counts over 40 symbols give the deepest tree there is: left unlimited, symbol 0 would sit at 39 bits, so any limit I choose forces real work. For end-to-end coverage I'll give the encoder a constructor that takes a code-length limit, clamped between a new minimum and `kMaxCodeLength`. `Encode` will record the round count, resetting it to zero first so a refused input doesn't report a stale value, and the test reads it through `LastLimiterRounds()`. I could have made the test a friend or fed in a huge input. The friend doesn't exercise the real encode path, and the huge input is impossible because `kMaxLength` refuses it. A lower limit on an ordinary 2 KB skewed text gets the limiter running without either. `kMaxCodeLength` becomes a public member so tests and the clamp can name it. The canonical-code table `nextCode[kMaxCodeLength + 2]` stays correctly sized, because the limit never exceeds it.

The edge case that matters is a limit too small to ever hold the alphabet. With 258 symbols the halving bottoms out at near-equal weights, which need 9 bits. Any limit below that would loop forever. So `CodeLengths` raises its argument to `kMinCodeLengthLimit` itself, and the constructor clamps as well. At that minimum, a geometric-skewed 2 KB text has to go through at least one round.

The first test takes alphabet sizes 41 and 258, which adds the zero-count tail that gets promoted to weight 1. It runs each at the minimum, at 12 and at 17. For every result it checks that each length is between 1 and the limit and that the Kraft sum, in units of 2^-limit, equals exactly 2^limit, meaning the code is complete. It also checks that a strictly more frequent symbol (zero counting as one) never gets a longer code. It should also show that nothing is flattened when there's no need: 258 equal counts at 17 bits should report zero rounds. The second test encodes the skewed text with the default encoder, expecting zero rounds, and with the minimum-limit encoder, expecting more than zero. Both streams have to come back exactly through both decoders.

While I'm in the test file, the run-length edge loop's largest case is 1023. The framed string built from it is "q", run, "rq", run, "r", so 2×run+4 bytes, which comes to 2050. That is probably over `kMaxLength`, so the encoder refuses it and the case checks nothing useful. 1022 fills the 2 KB exactly.

The encoder source also gains a static_assert that `Bzip2Codec::kShortTextLimit` doesn't exceed `kMaxLength`, so the codec can't hand over texts the encoder refuses. The test file needs `<algorithm>` for `std::fill`.